TimeSamples can be walked forward only. Callers who want the samples newest-first, for example to find the latest sample at or before some time, have to copy the samples or index by hand. Reverse traversal should work through the usual standard-library reverse iteration (rbegin/rend). The existing forward iteration and its by-value pairs must keep working as they do now.

Today const_iterator holds a TimeSamples pointer and an index. It yields std::pair<double, Value> by value, so its reference type is value_type. It declares itself an input iterator and has only pre- and post-increment and equality. Because dereference returns a temporary, it cannot honestly claim std::bidirectional_iterator_tag as iterator_category, since the legacy requirements want a real reference. So I keep iterator_category as input and add iterator_concept as bidirectional, which the C++20 concepts accept for proxy-like iterators. I also add pre- and post-decrement that mirror the increments by stepping index_ down.

std::reverse_iterator needs operator-- on the base. Its dereference copies the base, decrements it and returns *tmp. With a by-value reference type that returns a value rather than a dangling reference, so the pair stays valid. rbegin() wraps end() and rend() wraps begin(), both as std::reverse_iterator<const_iterator>. Decrementing below zero at rend() is not supported, which matches normal iterator rules. Tests should check that rbegin-to-rend produces the samples in reverse time order with the right values, that an empty TimeSamples yields rbegin() == rend(), that the concept check std::bidirectional_iterator passes, and that post-decrement returns the old position.